The remote-key test and the pick test each carry the same setup: they create a class folder and a test program, find the number field and the pick button, show the window and wait for it to become active, then tear it all down again. Keep that setup in one shared place, so the two tests stay in step and further window tests can reuse it.

Today TestRemote derives from QObject. Its init builds a ClassFolder from names and a TestProgram, and it verifies start on the folder's settingsPath. It then looks up chosenNumberField and pickButton, shows the window and verifies qWaitForWindowActive. Its cleanup resets the program before the folder. It also has its own shown helper and four members. TestPick holds the same lines. I am moving all of this into a ShownClassTest base in the shared test-support header, next to TestProgram.

The checks use QVERIFY, which returns from the function that calls it. So the base does not call QVERIFY. Its startShown returns a bool: false if start fails, otherwise the result of the window wait. The test's init wraps that call in QVERIFY, so a failure is still reported against the test. The base holds no slots, so it can leave out Q_OBJECT. stopShown has to keep the same order, program before folder. The members become protected, so the existing test bodies stay as they are. The tests should pass unchanged.